Passing a four-component vector to a script method that expects a three-component vector currently fails and yields undefined. Pages use a v4 in place of a v3, so this should work: the first three components are used and the fourth is ignored. A smaller tuple must still be refused.

Today UnwrapScriptVec3 only does Copy(value, tuple) into a Tuple3, so anything that is not already a Vec3 fails. A call like v3(1, 2, 3).DotProduct(v4(1, 1, 1, 9)) comes back undefined. The fix is narrow. When the Tuple3 copy fails, I try copying into a Tuple4<float>. If that works, I build the Tuple3 from its x, y and z. If it fails too, I still return false, so a v2 stays refused and only a larger tuple is accepted. I could have loosened Copy itself, but that would change every tuple conversion. Keeping the fallback inside the Vec3 unwrapper limits the effect to this one case.

In the test I rename the case to cover the new behaviour. I add a check that the dot product with v4(1, 1, 1, 9) gives "6", which shows the fourth component is really dropped. The existing assertion that a v2 is refused stays in place.